In the demonstration, a hero can try to talk to a wolf, a young wolf or the skeleton, and the game does not say clearly that these creatures cannot speak. The player should be told "<name> does not talk" in those cases. The town's folk, guards and merchants among them, should still answer as they do now. This keeps the README adventure believable and tells the player the attempt was pointless.

Today PerformTalk probably treats every character as someone who can be spoken to, whatever its script offers, so the animals and the undead pass without telling the player anything. I want the ability to talk to come from the character's script: a character whose script defines a say handler can be talked to, and one without it gets a single "<name> does not talk" line in the console log. That reuses what the scripts already express. A new flag on the character record would change the data format and could disagree with the script. In both cases the action should still return kActionDone, so the attempt costs the turn the same way and only the message differs. Other tests talk to Mira, who has no script today, so that fixture has to give her a small Talker script with an empty say. Otherwise she would start reporting that she does not talk. The demonstration's guard and merchant scripts still need a look to confirm they define say and the creatures' scripts do not.

The test should cover Bran talking to a fresh young wolf, wolf, skeleton, guard and merchant in a new game. It clears the console log before each attempt and checks that every call returns kActionDone. For the creatures the log should hold exactly the "does not talk" line, and for the townsfolk it should hold nothing.